Parsed boxes hold a raw pointer to their first header byte inside the reader's buffer, and that pointer is only valid while the file stays open. Copies carry it too. Boxes should be self-contained values that stay usable after the source is closed.

Right now `CBox::ParseBox` stores `reader.CurrentByte()` in `m_data` before it reads the 32-bit size and type. The copy constructor duplicates that pointer along with the parsed fields. The header comment on `m_data` admits it is only valid while the file is open. So any box that outlives the reader, and any copy of one, holds an address whose lifetime has nothing to do with the box. I could copy the header bytes into an owned buffer, but that adds nothing. `m_size`, `m_type` and `m_largeSize` already capture what those bytes say, and `m_startOffset` still locates the box in the file. So I'm dropping the member, its initialization in the copy constructor, and the assignment in `ParseBox`.

Before building, I need to search for any remaining readers of `m_data`, probably a dump or debug path. Those should re-read through the offset instead. The header is also gaining a counter for payload bytes a parse leaves unread, which is separate bookkeeping. A test should copy a parsed box after the reader is gone and check that the offset, size, large size and type survive. Parse output should stay unchanged.